A batch run has several weak spots. One job's output can overwrite a file that another job in the same run still has to read. An extra file can also be copied onto such a source. When the system cannot start the progress display thread, the whole run stops with an internal error, even though the display is only cosmetic. Each track also waits up to half a second for the display to notice that it has finished. Finally, the language setup file is read whole, whatever its size. The run should protect every source, survive display failures, finish tracks promptly and read setup files within a bounded size.

Today `run_job` calls `engine::check_not_source(source, destination)` before the skip test, so it compares a job only with its own source. In a batch where job A writes `a.flac` and job B reads `a.flac`, nothing stops A's rename from destroying B's input. `copy_extras` has the same gap: it checks only whether the destination exists, and a source may not exist yet at copy time in odd layouts. I want one set of all job sources, built once in `cli_main` from `plan.jobs`. `run_job` and `copy_extras` will both consult it. The check moves behind the skip test. When a destination exists and `--existing` says skip, nothing is written, so there is nothing to protect. As a result, a job whose destination is its own source is reported as skipped rather than as a failure when skipping is chosen. Only when a conversion would actually run is the broader check applied.

The progress thread has two problems. First, a `std::system_error` from spawning it is turned into `base::InternalError("failed to spawn thread")`, which ends the run over a display. I'll swallow that error and convert without the line. After that, the join has to be guarded with `joinable()`. Second, the lambda body has no handler. Any exception inside `progress_loop`, such as a `bad_alloc` while formatting the line, would escape the thread and terminate the process. I'll give the thread a named body. It drops `std::bad_alloc` silently, because running out of memory for a display line should not fail a track. It captures anything else into an `exception_ptr`, which the main thread rethrows after the join and after any conversion error, so the conversion's own error takes precedence.

The atomic flag plus a fixed `sleep` means the thread only notices the end of the track after its current interval has passed. That interval delays every track. A relaxed atomic cannot wake a sleeper, so I'll replace it with a small mutex and condition-variable object that the main thread sets. The `ProgressIo` interface changes from `sleep` to `wait`, which takes the end object, so the real terminal waits on the condition while tests can still drive the loop with a fake clock. The wait must tolerate spurious wake-ups and run for the remaining time; the predicate form of `wait_for` handles that. Every fake `ProgressIo` in the tests will probably need updating to the new method.

`read_language` currently slurps the whole file through `istreambuf_iterator`, with no limit. A huge or special file could exhaust memory before the UTF-8 check even runs. I'll route it through a bounded small-file reader with the setup-file size limit and keep the existing validity and JSON checks unchanged.

Worker threads for the conversions are better started at the top of `run_program`, while memory is plentiful. Starting them later, when a track needs them, risks the spawn failing under pressure. That call belongs inside the try block, so its errors are reported like any other. I still need to check how the pool reports a failed start.

Tests should pin down that a destination equal to another job's source is refused, and that a part file landing on a source is refused too. They should also pin down that a job is still refused when its destination is its own source and the skip action does not apply. For extras, a copy must never land on a source. On the progress side, the loop should return promptly once the end is set, and `wait_for` should report true when the end is set and false on timeout. An oversized language file should yield no language.